Putting the process back to its program-start state (which tests rely on) depends on a long hand-kept list of per-module reset calls, one of them for the application's own globals. Any new piece of state needs its own reset function and a line in that list, which is easy to forget. The ending scene's record and per-frame logic also sit in the application layer although they are game logic. I want the application's process-wide state kept together and reset in one step, with the existing global names still working, and the ending scene run by the game like the other scenes.

Today the header declares each application global (language, scene, run and quit flags, window title, save folder, log flags, achievement texts and so on) as a separate extern object, and `ResetAppGlobals` puts them back. `ResetApplicationState` runs the game's reset hook, then walks through a long chain: app globals, engine settings, screen transform, frame timing, the sound managers, sheets, draw queue, image cache, loaders, fonts, file system, encodings, random, input, `ResetInputFunc`, `ReplayData::Reset`, and more. The header also carries `EndingState` and `g_Ending`, which the application's `RunEndingScene` advances each pass and the stage clear sets up.

The problem is structural. Every module owns a reset function that has to mirror its own defaults, and the top-level list has to call it. If someone forgets either part, state leaks between runs without any warning. A cleaner model is one state object per layer that is rebuilt from its default construction. Then "reset" means "make a fresh one", and a new member is covered automatically.

I'll keep the global names as references (`extern int& g_Language` and so on) bound into the application state declared in AppState.hpp, and `ResetAppState` rebuilds it. The alternative the code suggests is to rename every use to a member access, but that touches every scene and test for no gain. The references let call sites stay as they are. The reset probably has to assign over the existing object rather than replace it, so the references stay bound. The item-text array needs the reference-to-array form `(&g_ItemTexts)[3]`. The const punctuation sets and `kGameTitle` are fixed values and stay as they are. `ResetApplicationState` shrinks to the game hook, the app-state reset, and a few platform resets, now including `platform::ClearQuitSignal()`. The game hooks are rebuilt along with the application state, and the game's entry fills them again. The order still matters: the game layer goes first because its records may hold things the lower layers are about to rebuild.

The ending scene moves to the game. It is a `cEndingScene` that the stage clear assigns into `g_EndingScene`, and the main loop dispatches `eGameScene::Ending` through `g_GameHooks.updateEnding`, like the other scenes. Other pieces follow the same shape. `ReleaseGameResources` uses `cBgmManager::ReleaseTrack()` and resets `SoundPlayer::g_DefaultPlayerGroupe` as an owning pointer. The stage scene's static definitions and `ResetRecord` leave that file. The stage code reads the renamed `g_PlayerMasks`. Tests that called `ResetInputFunc` now assign a fresh `cInputFunc {}`.

For tests, the scene-dispatch test should show that scene 7 reaches `updateEnding` and that 6, 8 and -1 still reach nothing. The ending's scroll and fade timing test leaves the application tests and belongs with the game's ending scene. The input test should confirm that the pass's scene hook sees this frame's decide channel. It is also worth pinning that after a reset the referenced globals read their program-start values and writes through the names still land in the live state.